When a report is printed through a printer that is set to write a PDF file, and the disk fills up partway through, the result should match writing the PDF directly: the print fails with a "too large" reason, and any earlier report already saved under that name stays exactly as it was. Nothing half-written should take its place. The documented promise for printing a report should say this, and a test should hold the printer path to it. Otherwise a failed print can cost the user their last good report.

The full-disk test currently builds a PrinterSurface only from a file name. It runs twice, once for a new file and once over an earlier one. Under an 8 KiB file-size limit it draws three pages and expects endDoc to return false, failed to be true, and errorString to mention "too large". Over an earlier file it expects the bytes to be unchanged and report.pdf to be the only name in the directory. The constructor that takes a QPrinter is never exercised here. That gap matters because the PrintReport comment still says a partial PDF is "removed". Removal is the wrong promise when a good file already sat under that name. The promise should be that the earlier file is left as it was and no partial file takes its place. Whether the QPrinter path currently writes straight to the chosen name, and not somewhere temporary, still needs a look. It probably does, since only the file-name path was ever checked.

I am turning the loop into named cases, each with an existing flag and a through-a-printer flag. The new case uses a QPrinter in HighResolution mode, with PdfFormat and the report path as its output file name, over an earlier file. That is the case where losing data hurts. The QPrinter is set up in every case and only passed in for the printer case. A unique_ptr picks the constructor, so the drawing and the expectations stay identical for both paths. The QPrinter sits outside the limit scope, so it outlives the surface.

The test pins down the same failure signals for both paths. It also checks the byte-for-byte survival of the earlier file and that no extra names are left in the directory. If no file-size limit can be set, the test still skips. PrintReport's comment changes along with this, and the surface code has to behave that way on the QPrinter path too.